A plug-in's decref is checked today only for whether the pointer is a live block with a count above zero. A plug-in that never kept a block, or one that gives it back twice, can therefore take away a reference that belongs to the queue or to another plug-in, and the block is freed while it is still in use.

A decref should count only when it comes from a plug-in that really kept the block, and only once. This must also hold when the plug-in releases the block from its own thread before its delivery call has returned.

Separately, frame-sized blocks are allocated on camera threads and freed on the dispatcher, one malloc and free per frame. That path should get cheaper without holding on to memory while the system is idle.

Right now allocateBlock mallocs the header and the data together and records the data pointer in the sharded PointerSet. releaseDataChecked takes the shard lock, checks that the pointer is in the set, and then decrements the count with a CAS that stops at zero. The only guard is that the count is nonzero. The count knows how many references exist but not who owns them, so a stray decref from a plug-in that never kept the block takes someone else's reference. That can be the queue's, so the block gets freed under the queue. The fix is to record, per block, which plug-ins kept a reference.

I'll store that record in front of the BlockHeader, because holders find the count and size at fixed offsets before the data and that layout must not move. It is four 64-bit atomic words, one bit per log id taken from the low 8 bits of holder. That is 32 bytes, so the data stays 16-byte aligned. Holder 0, the queue and the core, is not tracked. retainData sets the bit and releaseData clears it. A checked decref clears the bit with fetch_and and goes on only if the bit was set, so a second decref from the same plug-in finds nothing to clear.

The hard case is a plug-in that posts its decref from its own thread while its delivery call is still running, before the dispatcher knows the plug-in kept the block. For this I add beginDelivery and endDelivery. They share one atomic word that packs the data pointer shifted right by 4, the holder in bits 1 to 8, and bit 0 as a flag meaning "a decref arrived".

A decref that finds no holder bit tries to CAS that flag in. If the flag cannot be set, it looks at the bit once more, because the dispatcher may have set it between the two looks, and loops if so. On endDelivery, a call the plug-in did not keep simply clears the word, which drops that decref. A call it did keep adds the count first and only then sets the bit, so a decref that sees the bit can never take the count below the queue's reference. If the flag was set, endDelivery gives the new reference straight back, unless a second decref already took it. A pointer too large to pack is not tracked, and a decref of it during its delivery is refused.

The second need is memory reuse. I'll keep released blocks in size classes: 64-byte steps up to 1 KiB, then 32 steps per doubling up to 4 MiB. Each class holds at most 64 blocks and 4 MiB, nothing is kept in sanitizer builds, and everything is freed by trimBlockCache, which the dispatcher calls on an idle wake-up.

Cached blocks stay in the known set until forgetAndFree erases them and frees the memory. So a late checked decref can still read their holder bits under the shard lock; it finds the bits zero and refuses. A reused block clears its bits with atomic stores, because a decref may race with the reuse. freeBlock no longer erases from the set itself.

Beyond this file, the header comments need rewording, the dispatcher has to bracket each delivery with begin and endDelivery, and the idle path calls the trim. For tests I want to pin down these cases:
- a decref from a plug-in that never kept the block returns false and leaves the count alone;
- a second decref returns false;
- a decref posted during a kept delivery frees exactly that one reference;
- a decref posted during a delivery that is not kept changes nothing;
- a freed block of the same class comes back from allocateBlock, and trimBlockCache empties the cache;
- the rounding in classOf matches the stated steps at the 1 KiB and 4 MiB boundaries.